The rotozoomer's work buffer and the program's heap live in process-wide globals, so two runs on one thread share them and a saved state may not bring the texture back. Each run should own both memories, so that runs stay apart and a restore gives them back as they were. Heap overflow should still end with error 203 and then keep handing out usable zeroed blocks.

Today `WorkBuffer` is a global pointer that `ReserveWorkBuffer` callocs with one guard byte past the end, and a reset hook frees it. The heap is a fixed arena with a block table, registered among the program's variables. Placement is first fit, rescanning every block until nothing moves. After an overflow, every request gets the same shared `scratch` array, whose size is the arena's, whatever was asked for. Nothing in the work buffer belongs to a run, and `scratch` is shared as well. I want both memories to come from the current run's shell state (shell/state.h), so that separate runs keep apart and saved shell state can carry them.

I keep `WorkBuffer` as a name that reads as a `uint8_t*`: a constant object that converts to the run's buffer, or to null when nothing is reserved. That way no caller has to change, which a function call would not allow. Reserving zero-fills the buffer every time. The guard byte must still read 0, so the run's buffer needs one byte beyond `kWorkBufferSize`. Reserving still needs a largest free block of at least 65,536 bytes. `HeapRelease` has to ignore blocks the heap never gave out, such as the zeroed blocks handed out after an overflow, and each of those must be as big as the request. Tests should pin down that runs stay apart, that a restore brings the buffer and heap back, that a block keeps its address for the whole run, that error 203 is reported once, and what `HeapBlocksInUse` counts.